The edit window tells its own events (a paste, a mouse action, a press in the text while marking, a key already used up) from real keys through special two-byte key strings that begin with character 0. Extended keys have that same form, character 0 followed by a scan code. So an extended key whose scan code matches one of these codes could be taken for a window event, and a window event could pass checks meant for keys. Each kind of input should be told apart without any overlap, and editing, marking, undo grouping and mouse handling should behave as they do now.

Right now everything reaching the window is carried as a plain string. NoOpKey, MouseEventKey, MouseMarkKey and PasteEventKey are "\0\1", "\0\3", "\0\4" and "\0\xFF". Extended keys built through ExtendedKeyText are also character 0 followed by a scan code. The two sets are distinguished only by which scan codes happen to be reserved. Every check has to remember that. KeyRecord uses `key.size() != 1` to decide mayTrim. BlockChecks tests `key.size() == 2 && IsMarkingKey(key)`. Process compares against MouseEventKey to decide whether the margin group closes. A key from the terminal that comes out as one of those byte pairs would probably be treated as a mouse event or a paste, and IsMarkingKey is handed sentinel strings it was never meant to judge.

I want the kind of input to be its own field, apart from the key text. The shared header gets a small struct with a kind (None, Key, Paste, Mouse, MarkPress, Used) and a key string that only means something when the kind is Key. It gets helpers for the questions the code keeps asking: whether anything came, whether it is this exact key, whether it is a single character. I considered reserving scan codes no keyboard produces and keeping the strings. That still leaves every size check open to confusion, and a new sentinel would have to be audited everywhere. A kind field makes a mouse event unable to equal a key by construction.

In this file TakeKey, KeyRecord, Process, Arrive, OutcomeOf, Editor::Handle and Editor::Poll take or build an Input instead of a string. A paste sets the kind to Paste and leaves the key empty, and a keyboard event becomes Input::OfKey of the KeyText. Behaviour must stay the same. The typed test becomes IsCharacter plus the lowestTextCode bound. mayTrim becomes "not a character, not Del, not Shift-Tab". The old `!typed` term was already covered by the size test. Mouse and paste inputs still count as able to trim, as their two-byte sentinels did before. The margin group now closes on any non-empty input whose kind is not Mouse. OutcomeOf keeps returning Handled for a paste or a used-up key and Nothing only for None.

The other units have to follow. BlockChecks sets Used where it set NoOpKey, resets to an empty Input where it cleared the key, and rewrites the keypad character in place when Shift marks. It keeps the markKeys latch alive across mouse input and only runs IsMarkingKey on real keys. A MarkPress is still not Mouse, so while marking it still captures and ends the block. Press and Repeat in the mouse unit set Mouse or MarkPress, and the scroll track hands back OfKey(kPgUp) or OfKey(kPgDn). ProcessKey in the keys unit takes an Input. Whatever it did with the old sentinel strings, probably MouseMarkKey at least, still needs a look so it switches on the kind instead.

For edge cases: Esc while marking ends the mark and is used up, so it must not also reach OutcomeOf as Leave. Ctrl-T consumed as Used must still count as input and return Handled. A failed capture must come back as None so nothing else runs. Anything that assigns a bare string to the old variables will now fail to compile, which helps me find every place that needs converting.

Tests should pin down the following. An extended key whose bytes equal a former sentinel is processed as a key. A mouse drag keeps the Ctrl-T latch and the margin undo group. Typing on one line is still one undo step and a blank closes it. Esc while marking only ends the mark. Shift-Del cuts and returns Handled. A paste reaches ProcessKey with the Paste kind. Poll returns Nothing when the mouse did nothing.